The text dialog window (Form14) should belong to the main window (Form1). Today the program-entry test does not check where it sits. That window should be owned by the main window so it stays on top of it, centres over it and goes away with the program. The test should check this.

The program-entry test makes a ProgramWindows object. It then checks that Form1 matches windows.form1 and that every global window pointer is made once and cleared when the program ends. It checks identity and lifetime only. It says nothing about how the windows are parented. I want the text dialog, Form14, to have Form1 as its parent, and the test should fix that in place. Parenting it under the main window is the usual Qt way to keep a dialog over its owner and to tie its cleanup to that owner. The other choice would be to trust the global pointers to be cleaned up by hand.

The check only needs Form14->parentWidget() to equal Form1 while ProgramWindows is alive. For that the test needs the text dialog's header. Whatever builds the windows at start-up probably has to pass Form1 when it makes Form14. I still need to look at that code to confirm it. It is also possible that TTextDialog's constructor needs a parent argument for this. The existing loop that checks each pointer is made once and cleared at the end should still pass. I have to watch that the dialog is not deleted twice, once through its parent and once through its own owner.